Opening a map that fails to load currently destroys what was already there. The slot is emptied before the file is read. The peak list is discarded. For the primary slot, the user is even asked whether to close the second map. A broken or empty file then leaves a blank slot on screen and in every export. A failed open should leave both slots, their structures and the peaks exactly as they were. Separately, a user element file (atomar2.txt) that yields no element leaves atoms without radius, colour or bonds. It should be named and the shipped defaults used instead.

Today LoadMap calls ResetMapSlot before it reads anything. ResetMapSlot replaces Peaks with a new empty Molecule and frees the slot. For slot 0 with a second map present, it asks whether to close slot 1 too. Only then does it put a fresh CrystalStructure and DensityMap into the slot. When read fails, the user has already lost the old map, structure and peaks, and may have answered a question about the other map. The empty structure and map remain behind. That is the whole problem: the destructive reset runs before the outcome is known.

I want to read into objects held aside and touch the slot only on success. A structure needs the element table, so I pull its creation into a small NewStructure that calls SetElementTable with Elements and ElementCount. The rest of ResetMapSlot becomes FillSlot(slot, structure, map), which keeps the new peak list, the FreeSlot call and the second-map question, and then moves the given objects in. ResetMapSlot then calls FillSlot with an empty structure and map, so its behaviour is unchanged. LoadMap builds its structure and map, reads, notifies CANTLOAD and returns false on failure, and otherwise calls FillSlot. I could snapshot the old slot and restore it on failure instead. That would still run the question and free slot 1, so reading aside is cleaner.

The element file has a related gap. LoadSettings accepts whatever ReadElementRecords returns whenever it succeeds, even with a count of zero. Empty, header-only or binary files probably parse to no records, and every atom then loses its radius and colour. I move this into LoadElements. If the count is zero and the file read is not the shipped DefaultAtomar2.txt, it notifies with both paths and rereads the shipped file. A file with a single record is kept as it is. The comparison with the shipped path avoids a pointless reread when the default itself was the source. If either read fails, Elements is left untouched, as before. The user's file is never rewritten.

Tests that expected an empty map in the failed slot now need updating. The data engine failure test should see Maps[0] and Structures[0] stay null. The command-line test should no longer check levels on a slot-0 map that no longer exists.

New tests should load two maps and add a peak. They should then attempt bad loads into both slots and check that pointer identity, grid, peak count and the count of asked questions are all unchanged. A good load afterwards must still ask the question and clear the peaks. The window-level test should additionally confirm that exports and the painted frame stay identical across a failed open. For the element file, rows of empty, header-only, immediately terminated and binary text should yield the shipped count, while one valid record yields a count of one.